The batch mode is too trusting of the request file. If the file is a pipe or a device, the tool reads it without limit. When the file holds a very long value or key, the error message repeats that whole value. Dates with a sign or a fifth year digit are accepted. The agent code in txtCodAgent can be any text at all. If memory runs out, the user sees a bare exception text.

The wanted behaviour is this: a bad or oversized request ends with a short, clear message and exit code 2, and running out of memory is reported plainly.

Today runBatch opens the request path with QFile and calls readAll. That works for an ordinary file. But if someone passes a FIFO or a character device, readAll keeps reading for as long as data arrives, and nothing caps the size. A real request is a few hundred bytes of choices, so I will set a limit of one megabyte. I will move the reading into a small helper. It first checks QFileInfo and refuses a path that exists but is not a regular file. Then it reads at most one byte past the limit, so an oversized file can be told apart from one exactly at the limit without reading the rest. Checking only the size from QFileInfo would not help with pipes, which is why the bounded read is what actually enforces the limit.

Several refusal messages echo request content verbatim: the value in oneOf, an unknown key, and an unknown lstSel level. A value or key of 100000 characters then fills stderr. I want one helper that returns the value unchanged when it is at most 80 characters, and otherwise returns the first 80 followed by the total length in characters. I apply it only where the text comes from the user. Key names that the code itself supplies stay as they are. The duplicate-level message can keep using level directly, because it is reached only after the level matched a known type.

The date parsing relies on QDate::fromString with "yyyy-MM-dd". That accepts a leading minus sign or a longer year, which is no date in the accounting year. The result is either a confusing range error later or a value that should never have parsed. I will require exactly four digits, dash, two, dash, two, and only then hand the text to QDate. Anything else becomes an invalid QDate, so it falls into the existing "trebuie sa fie o data aaaa-ll-zz" refusal. The checks for the accounting year stay unchanged.

For the agent, chosen only refuses NULs. The code is the number of an Agenti row, so I will accept only one to nine digits. This applies only when the code is non-empty, which already means the agent text was non-empty. An empty code means no agent was chosen, and it stays allowed. The refusal names "txtCodAgent.code" and shows the rejected value through the shortening helper.

In the catch chain, std::bad_alloc derives from std::exception. It therefore needs its own handler placed before the generic one, printing a plain message that the report needs more memory than is available, with exit code 1. I will also prefix the generic message so a bare what() text is not all the user sees.

Tests should extend the malformed-request cases:
- an agent code like "7 OR 1=1" must name txtCodAgent.code;
- "-2026-05-01" must give the date message;
- a 100000-character cmbTipRaport value and a 100000-character key must both report "(100000 caractere)".

For every case, stderr should stay well under a couple of thousand characters and the exit code should be 2. A test that feeds a FIFO or an oversized file would also be worth adding, if the test harness can create one.